The end-to-end tests that start 32-bit Wine fail on machines whose kernel cannot run 32-bit programs. This affects the whole Wine suite, the unwinder-lookup toolchain check and the "unpacked archive runs under Wine" check. The terminal-output tests fail the same way where pseudo-terminals are unavailable. On such hosts and sandboxes these tests should be reported as skipped, with a message naming the missing capability, and not as failures. The time-stamp-counter test should follow the same rule. On capable machines every test should still run and fail for real.

Right now every test in the Wine end-to-end file is a plain TEST under the WineEndToEndTest suite. Each one builds child options around the Wine launcher and runs straight away. Nothing checks whether the machine can execute a 32-bit program at all. On a 64-bit-only kernel, or in a container that blocks the 32-bit ABI, Wine cannot start. The tests then fail on report parsing and output checks, and the failures say nothing about the real cause. The toolchain's unwinder-lookup test and the archive test that runs the unpacked vexmor.exe under Wine have the same problem. So do the two report tests that write to OutputTarget::Terminal and need a pseudo-terminal.

The processor-fault test for rdtsc already copes with its own kind of machine gap. It calls prctl(PR_SET_TSC, PR_TSC_SIGSEGV) and skips with strerror if that fails. That works, but a single check both decides "this machine can't" and also swallows "this test broke". I want one shared place, support/machine_probes.h. It will hold small probes such as MissingThirtyTwoBitPrograms, MissingPseudoTerminals and MissingCounterBar, and a VEXMOR_SKIP_IF_MISSING macro that turns a probe's answer into a GTEST_SKIP carrying the reason. For rdtsc, the probe then owns the question of whether the bar is available. After the probe says yes, the test asserts that prctl returns 0. A refusal at that point becomes a real failure and no longer turns into a silent skip. The probe should answer without leaving the counter barred in the test process, probably by trying it in a throwaway child.

For the Wine file, I could put the skip line at the top of each of the eleven tests. The single-test files already work that way. But every test there starts 32-bit Wine, so the precondition belongs to the suite, not to each test. A fixture with a SetUp that calls the skip macro covers them all. It also keeps any test added later from forgetting the check, and GoogleTest does not run the body after a skip in SetUp. The catch is that TEST_F needs a fixture class whose name is the suite name. TEST and TEST_F also cannot share a suite name. So the class takes the name WineEndToEndTest, and every test in the file moves from TEST to TEST_F together. A short comment on the class will state why it exists. The SeamWithLanguageFile helper class sits between the tests but is unrelated, so it stays as it is.

In the other files I'll keep the skip inline. ToolchainTest's test and the archive test are each the only Wine user in their suites. WindowsArchiveTest is already a fixture whose other tests, such as the line-ending check, need no Wine. The two terminal tests in ReportEndToEndTest are a subset of that suite, and the redirected-output test there keeps running everywhere.

The edge cases are about the probes. They must be cheap and repeatable, since the Wine fixture runs the 32-bit probe once per test. Caching the answer is probably worth it. Each probe should give a short human-readable reason when something is missing and an empty answer when nothing is, so the skip message explains itself. A probe must not report a capability as missing just because of a transient error, or it would hide real regressions.

For testing, on a capable machine the whole suite must pass exactly as before, with no new skips. On a machine without 32-bit support, every WineEndToEndTest case, the toolchain lookup test and the archive run test should show as skipped with the probe's reason. The same goes for the terminal tests where pseudo-terminals are missing. Nothing else in those suites should change.